Some callers need only the height of the point beneath an object, above the ellipsoid. Today their only route is the full sub-point computation, which also works out the longitude, including a sidereal-time evaluation from a Julian date they do not have. They want a height-only query that returns exactly the same bits as the full sub-point height. That includes the poles and non-finite input, where the result should be 0.

ComputeSubPoint currently does everything in one body. It takes theta from AcTan(y, x) and subtracts ThetaG_JD(jd) modulo two pi for the longitude. It then iterates the geodetic latitude from r and e2 and derives the altitude, falling back to |z| minus the polar radius when cosLat is tiny. At the end it wraps the longitude into (-pi, pi] and returns a zeroed GeodeticPoint if any field is non-finite. A caller wanting only the altitude still pays for ThetaG_JD and must supply a jd.

I will move the latitude-and-height iteration into a helper in an anonymous namespace. ComputeSubPoint and a new SubPointHeight will both call that one helper, so they run the same operations in the same order and give bit-identical heights. A second, simplified height formula would likely drift in the last bits. The height-only function skips the longitude. Its finiteness check therefore covers only latitude and altitude, and returns 0.0 otherwise.

That check needs care. In ComputeSubPoint a non-finite longitude alone zeroes the altitude, and the helper does not look at longitude. So the test must feed inputs such as NaN, infinities in x and y, the origin, near-pole points and geostationary radius. It should also sweep many generated positions. For every one it should memcmp ComputeSubPoint(p, jd).altitude against SubPointHeight(p), which pins down bitwise equality, including signed zeros. The header declaration needs adding too.